Loading a drawing from the compact container format costs more than it should. Each object's tape bytes are already checked when the file is parsed, but when the object is read, every item is parsed into a vector of items first and only then handed to the object's reader. For large drawings that is a second full pass with allocations for strings and byte arrays that are thrown away at once. Loading should read an object's items straight from the file's bytes as the object asks for them. It must behave exactly as reading the parsed tape does, including error messages, seeks and proxies.

Today AcDbTapeDwgFiler holds its items in items_ and reads them by index through pos_. For a compact record, the container's read path calls tape.items(), which ends any encoding mode, and fills that vector from the compact bytes before the object reads anything. The saving side already has a streaming mode, where sink_, pending_ and scratch_ append each item as the next one begins and keep nothing. Reading has no mirror of that. The cost is one AcDbDwgItem per item, with its text and bytes allocated, for every object in the file.

I will add a reading mode that matches the encoding mode. readCompact takes the whole compact tape, count included, and records the pointer, the length, where the first item starts, the current offset and the item count in source_ and the sourceLen_/sourceFirst_/sourceAt_/sourceCount_ fields. It returns false and leaves the tape empty when the count does not fit the bytes. In take(), the mode decodes the next item into scratch_ with AcDbTapeBytes::parseCompactItem and then compares tags. The mismatch message is built from the same pos_ as before, so "item N: read as X, written as Y" reads the same in both modes. The item still counts as consumed. A parse failure should not happen on a checked tape, but if it does I clamp sourceCount_ to pos_ so nothing past it is read, and fail with eFilerError.

Other ways of getting at the tape keep working by leaving the mode. settle() now also calls stopReading(), so items(), rewind() and seek() first parse the tape into items and keep pos_. seek takes item counts, so it needs items to index. put() stops reading before it writes. take() must not call settle() any more, or reading would fall back to the vector on the first item. It ends only the encoding mode. remaining() and nextBytesLength() have to account for the source, so remaining() uses sourceCount_ while reading. I will move nextBytesLength out of line so it can peek at the next item's tag and length without consuming it. clear() also drops source_. The bytes are borrowed, so the caller must keep them alive while reading, and the header comment says so.

Point arrays are the other hot path. AcGeDwgIO::inFields reads n points one call at a time. I will add readPoint3ds(out, n), which behaves exactly like n readPoint3d calls and stops at the first error, so the array reader can use it and skip per-call overhead. Past the end it must return eEndOfFile like a single read does.

Proxies saved with their DXF groups cannot take this path. readDxfProxyTape works on the items vector and splits off the groups at a marker string. The container has to know per record whether the marker is in the tape, and learn it without a second scan. So I will add an overload of checkCompact that also reports whether some string item equals a given UTF-8 text. The old overload forwards to it. The container records the answer as holdsGroupsMarker while parsing OBJS and streams only the records without it. Before rewinding for the next object it calls tape.clear() if the tape is still in reading mode, so the previous object's source does not get parsed into items for nothing. The marker is converted to UTF-8 once.

Tests should write every item class plus a count and two points, encode them, and read them back through readCompact. They should check that remaining() matches the item count, and that a tag mismatch gives the same message and consumes the item. A seek must parse the items and keep the position, with readingCompact() false afterwards. A full read must give the same values, nextBytesLength must work during streaming, and inFields must read the points. After that, remaining() is zero, readPoint3ds past the end returns eEndOfFile, and readCompact on a one-byte slice fails and leaves the tape empty.